Constraint propagation spends avoidable time on calls in its hottest paths. Setting status bits that are already set, such as marking the opposite as posted a second time, still costs an out-of-line call. The common case should be cheaper, with the same behaviour and the same trail.

Today `setStatusBits` is defined out of line. It returns early when every requested bit is already present in `_status`, and otherwise writes the OR through `_status.set(_manager, ...)`, which is probably a reversible write. Callers such as `postOpposite` pay for the call even when the check says there is nothing to do, which is the usual case. I will put the check inline in the header and keep only the write out of line, in a protected `addStatusBits`. I could inline the whole thing, but then the header would pull in the manager's write path and grow every call site for the rare case. `addStatusBits` skips the check, so it stays protected and only callers that have already done the check use it. The semantics do not change. A zero mask still writes nothing, and a multi-bit mask still writes only when some bit is missing.

In the same spirit, `postOpposite` reads the cached `_opposite` before it calls `getOpposite`. `QrcWhenNotDemonI`'s `_c` and `_d` become protected so that a derived demon can read them directly; I still need to check which subclass relies on this. Tests should confirm that repeated `setStatusBits` calls leave the status, and the number of trail entries, as before. They should also confirm that backtracking restores the bits, and that an opposite is posted only once.